When the 成績グラフ window cannot fit beside the main window, it may land on top of where the drill is played: the buttons, the choices, the digits and the answer boxes. It should keep clear of that area, going over the history table or elsewhere instead. It should also open on the digit count that 問題数 currently shows.

Today ProgramStatsHost's constructor gets the history model, the clock and a callback that picks a digit count in 問題数, and nothing else. The stats window therefore has no way to read the digit count the main window shows now. Nor can it learn which part of the main window must stay uncovered. The StatsHost interface is gaining pure virtual digitCount() and drillArea() for this, so this host has to implement both.

I pass the digit count as an optional std::function<int()> in the constructor, next to chooseDigitCount. When it is unset, digitCount() returns 0. The drill area depends on window geometry that only exists after the UI is laid out, so I give it a separate setter, setDrillArea, rather than a constructor argument. HistoryMenu forwards that setter. Until the source is set, drillArea() returns an empty QRect, and the interface treats an empty rectangle as nothing to keep clear. frmMain supplies m_state.intMonsu and a rectangle that runs from the frame top down to the last answer box. Tests of the placement should check that the placed window never intersects the drill area (widened by the gap), and that it still sits beside the main window when there is room.